The sending tests cannot yet set up what a hand-over now relies on. They have no simple way to record that this account placed a message (and maybe its report) at a given path, as a real hand-over would. They also cannot give the deletion-note and placement-note folders to another account when a test's child process takes over the same settings as a different user. Tests that cover cleanup and hand-over between accounts need both in the shared fixture.

The sending code now works through shared-folder handling and keeps notes of what it has placed and what it must delete. Each note is tied to a file stamp, which is probably taken from lstat so that a link is judged by its own entry. The fixture can build status records and drive hand-overs, but it cannot produce such a placement note itself. Tests that check whether a later run removes or keeps a file need to start from "this account placed the message here", with the stamp matching the file as it stands now. I therefore add a static helper on SendingTest. It lstats the message path and, if given, the report path, and builds the TTeVerwijderen entries with platform::StempelVan. It then passes a TPlaatsing to NoteerPlaatsing, the same recording call the hand-over makes, so the test and production notes cannot drift apart. An empty report path means no report entry. A failed lstat or a failed note becomes a test expectation failure that carries the path or the reason.

Some tests run a child as another uid, and that child must own its note folders. So a second helper creates VerwijdernotitieMap and PlaatsingenMap under their system paths, chowns both to the given account, and sets mode 0700. The chown is checked, and it probably needs root, which such tests already skip without.

The new includes are for lstat, chown and the pending-deletions declarations. Tests using these helpers should check that a noted message is cleaned up and that an un-noted or changed one is left alone.